The about box and the countdown window each carry their own copy of the logic that re-places a window at its stored outer geometry once the window manager finally adds a frame, and the two copies already differ. Both windows should share one consistent behaviour, so a fix to one reaches the other.

Today the about box has its own `placeAgainOnceFramed`. In `showEvent`, if there is no frame yet, it keeps the restored `frameGeometry()` in `m_restoredOuter`. On Move, Resize or WindowActivate it checks for a frame. The first time one appears, it drops the stored rect and places the box there with `WindowFrame::placeOuter`, unless the box is maximized, minimized or full screen. `CountdownForm` does much the same with `m_givenOuter` and `m_framed`, but it also reacts to Show, checks `isWindow()`, and skips the move when the window already sits at the given geometry. That is a drift between two copies of one idea.

I am moving the stored geometry and the "place once framed" step into one `FramedPlacement` member. It offers `remember` and `placeAgainOnceFramed`, plus a shared `mayBringTheFrame` test for event types. The header then also includes that and holds `m_placement`. The `<QRect>` and `<optional>` includes and the private method go away. I still need to check which events and which state checks the shared version keeps, so the about box does not lose its maximized and minimized guard. A test should pin down three things. A box restored before it has a frame ends at the stored outer rect once framed. A maximized box is left alone. Moves after the first frame are not undone.